A compiled expression cannot say what its value depends on. A caller holding an expression, such as an index key or a filter, cannot find out which fields or variables it reads or which functions it calls. It therefore has to assume that anything could change the result.

Expressions should report the names they read and the functions they call, in upper case. When an expression reads through something that cannot be listed up front (an alias, a macro, a message, a block, a parameter, an element), it should say plainly that it cannot tell. A conservative answer is better than a wrong one.

Today the expression tree only evaluates and assigns. Every node class implements Eval, some implement Assign and Assignable, but none can describe its inputs. `Expression` exposes `Eval`, `Assignable` and `Assign`, and nothing that walks the tree for another purpose. To learn what a key or condition depends on, a caller would have to reparse the source text. That is fragile, and the compiler has already done that work.

I'll add one more virtual to `Node`, `ListReads`, which appends to a reads record and returns whether the listing is complete. The base version returns false. That default is the important choice. Any node I don't teach, and any node someone adds later, makes the whole expression report "unknown" rather than silently under-report. So parameters, macros, increments, aliases and whatever else stays as it is and answers false without any edit. On `Expression` I'll add `Reads()`, which returns an optional. It gives nullopt when the root says false, so a partly filled record never leaks out even though the walk may stop halfway.

Only the plain shapes report true. `ConstNode` reads nothing. `NameNode` and `FieldNode` push their name upper-cased. A bare name may be a field or a variable depending on the work area at run time, so I record it as written and let the caller decide how to match it. The combinators pass the question to their children: `UnaryNode`, `BinaryNode`, `AddChainNode`, `LogicChainNode`, `ListNode` and `IifNode`. `CallNode` records its function name upper-cased and then its arguments. The caller may need to know that a function like a date or time function gives a varying result, so functions go in a list of their own rather than being treated as pure.

Omitted arguments need care. A call's argument vector can hold null entries, and `IifNode`'s branches can be null too, so the shared helper `AllRead` skips nulls and `IifNode` checks each branch. Evaluation order and short-circuiting don't matter here. `LogicChainNode` and `IifNode` still list every branch, because the value can depend on any of them. I won't deduplicate names or functions. The lists keep them in the order written, possibly repeated, and a caller that wants a set can build one. The vectors live in a struct in the public header, so that header needs `<optional>` for the new method. The node header only needs a forward declaration of the struct.

Other parts of the project will probably use this, for example the index code that decides how to rebuild keys. For now that code reads key expressions from their text. Whether it should switch to `Reads()` still needs a look, and that move is outside this change.

Tests should compile a range of expressions and check `Reads()` exactly. A constant gives empty lists. A mix of names, arithmetic, comparisons and `.AND.` chains lists each name once per occurrence, upper-cased even when written in lower case. A call lists the function and its argument names. An `IIF` or call with an omitted argument still succeeds. A macro, an aliased reference, a block literal or a code-block parameter gives nullopt, and so does any of these nested deep inside an otherwise plain expression, which shows that the false propagates up through the combinators.